When an image download run is killed while it is writing a file, its half-written temporary stays in the target folder forever, because nothing ever cleans it up. The next image run into that folder should remove such leftovers so they do not pile up.

Right now GetImages fills in the default message callback and then goes straight to the transfer size and the transfer object. It never looks at what an earlier, interrupted run may have left in p_folder. A run killed partway through an atomic write leaves its temporary behind, and no later step removes it. The cine workflow gets the same treatment: it sweeps p_folder and also p_folder / "tmp", where its raw loops are written. So I will call the same shared sweepStaleTemporaries helper at the start of GetImages, after the message default and before any USB work. Images probably only write into p_folder itself, so one sweep there should do, but I still need to check that images never use a tmp subfolder.

The sweep happens once, before the run starts writing anything. That way it cannot remove this run's own temporaries. It also relies on the helper recognising only stale ones, whose names likely carry an owner, as in the cine test's ".part" name. I discard the result, as the cine side does: a failed cleanup should not stop a download. A test should mirror the cine one: plant a stale temporary in the target folder, run the image workflow, and check that the file is gone and the images are still written.